Tiling has no test for a program that lays itself out late. Such a window is placed smaller than its minimum size and only grows back some time afterwards, for example 600 ms later. If the program also hangs just after a retile, the fit check can meet it before the placement and again right after. Neither rectangle shows its real size. The window must still end up floating, and nothing may be decided on a stale rectangle. This scenario needs coverage.

The existing tiling tests cover a window that cannot shrink to its cell and grows back at once. The test driver's `minsize` command also makes a window grow back immediately when it is placed smaller than its minimum. A real program may lay itself out late, though. I give `SetMinimumSize` an optional `lateMs` argument, passed to the driver's `minsize` as an extra number only when it is nonzero, so every existing caller keeps its old behaviour. On the driver side this probably means a timer instead of the posted `kMsgKeepMinimum`.

In the test, b gets a minimum of 1300 by 300 with 600 ms lateness. I wait until it reaches width 1300, then freeze the driver for 20000 ms and ask for "retile". The freeze means the daemon's fit check meets b at its old size before the placement and again right after it. After three ticks, state must show nothing floating, because neither rectangle decides anything. Then I thaw. The test must pin down several things: the daemon's output announces b floating with the reason "minimum size exceeds its cell", state ends with b floating and a tiled alone over the whole area, and b stays 1300 wide. The `StallAfterHides` helper added alongside probably serves other tests. This one only needs the late grow and the freeze.